The splitter that mimics ffmpeg's reading of its command line is one long loop where every kind of option is handled inline, each branch ending in its own `continue` and its own adjustment of the loop index. This makes the splitting flow hard to follow and the per-option rules hard to read or reuse on their own. I want the handling of a single option separated from the walk over the arguments, with the loop reduced to files, `--`, `-i`, and "everything else". The behaviour must stay exactly the same, including which arguments are consumed and the wording of every reason given when ffmpeg would stop.

Today `SplitLikeFFmpeg` walks the arguments and, for each one, goes through a long ladder of checks. It handles `--`, which marks the next argument as a file name. It handles non-option arguments or the marked file, which start a fresh output group. It handles `-i` and the options that end ffmpeg. It handles flags and booleans, then options and booleans taking a value, then "no"-prefixed booleans with the `nostdin` special case, and last the fallback to `TakeAVOption`. Every branch bumps `index` by hand when it consumes the next argument and then jumps with `continue`. The decisions about one option are tangled with the mechanics of the walk.

The cleanest cut is a helper that takes the option argument and a pointer to the next argument (null at the end), along with the group, the line and the reason string. It reports how many following arguments the option consumes. That count is only ever 0 or 1, so I return an int and use -1 to mean "ffmpeg stops here", with `whyNot` filled in. A bool plus an out-parameter for the count would also work, but a single signed return keeps the call site to one check and one `index +=`. The loop then becomes a plain if/else-if chain with no `continue`. Only `--`, the file and output-group case, and `-i` stay inline, because they touch `fileNameAt`, push to `line.inputs`, or reset `group` in ways that belong to the walk itself.

I keep `-i` in the loop and compare `argument == "-i"` directly. That is equivalent to the old `name == "i"` test on `argument.substr(1)`, since both require the argument to be exactly "-i". Within the `-i` branch I move the `++index` after the push and the reset. That order does not matter, because `next` was already taken before the branch. The helper computes `name` and the `table` prefix before the first colon exactly as before, so stream-specified options like `-c:v` still look up their base name.

The edge cases must come out the same. An ending option at the very end takes nothing, and one with a following argument takes it, which matches the old `index += next != nullptr`. Value-taking options with no next argument still fail with "<argument> has no value". The unknown-option fallback with nothing after it still fails with "ffmpeg knows no option <argument> without a value". "no"-prefixed booleans never consume the next argument, and `nostdin` still clears `keyPressesAllowed`. Only the first ending option is recorded in `line.endingOption`. A lone "-" is still shorter than two characters and so is treated as an output file rather than an option. The cast of the non-negative count to `size_t` is safe because the negative case returns before the addition.

Nothing else should need changing. The helper sits after `TakeAVOption` and uses only things already defined above it: `Lists`, the option tables, `TakeOwnOption`, `TakeAVOption`, `StartsWith` and `IsBoolean`. Callers of `SplitLikeFFmpeg` keep the same signature and return contract. I should still check that nothing else in the project already declares a function with the helper's name and an overload that could clash.

Tests should pin the refactor down as behaviour-preserving. They need to cover the resulting input groups and URLs for a mix of `-i` with options before it. They should check that `--` forces the next argument to be a file, and that a trailing value-taking option fails with the exact reason text. A trailing unknown option should produce its own message. An ending option should be recorded once whether or not something follows it. `-nostdin` should turn off key presses without eating the next argument, and a stream-specified AVOption should consume its value.